When the audio thread is granted real-time scheduling, it currently takes the highest SCHED_FIFO priority the system offers. That places a thread doing tiny amounts of work per block above the kernel's own real-time threads. It should run at a modest real-time level, like sound servers do, and stay within what the system allows.

ThreadStart currently asks sched_get_priority_max(SCHED_FIFO) for a priority and, if the result is non-negative, applies that top value with pthread_setschedparam. Where the privilege is missing the call fails and the thread keeps ordinary priority, and that part is fine. The problem is the success case. The audio thread spends only a fraction of a millisecond per block, yet at the maximum it outranks kernel real-time work such as interrupt threads. Sound servers usually sit at low single or double digits, so I want a fixed modest level: above the sound server's default of 5 and well below the top of 99.

I will use a named constant of 12 rather than an offset from the maximum, because the reasoning is about ranking against other audio software, not against the ceiling. I still query both the minimum and the maximum and clamp the constant into that range, so systems with a narrower range get a valid value. If either query fails with -1, or the range comes back inverted, I skip setting the priority entirely. A test should check that the applied priority is 12 on a standard 1 to 99 range, and that a failed query leaves scheduling untouched.